In a short loudness chart, such as the live chart in a small window, the level labels on the left and right axes crowd together and overlap. The ticks should space themselves by the room the axis actually has, so the labels stay readable however short the chart gets.

At present `TLoudnessChart::setUp` only sets the label font on `yAxis` and `yAxis2`. The level axes keep whatever ticker QCustomPlot gives them by default. That ticker chooses its steps from the value range, probably with little regard for how many pixels the axis has. When the chart shrinks to little more than its legend and the turned timecodes, the level labels pile on top of one another. The x axis already has the same kind of fix: `TTimecodeTicker` takes the axis itself, so it can judge the space it has.

I follow that pattern with a `TLevelTicker` built from the axis, and I install it inside the loop that already handles both y axes. That keeps the left and right scales alike. The loop body grows to two statements, so it needs braces, and the header has to be included. Giving the ticker the axis, rather than a fixed tick count, lets it react to resizes. The test should render the chart at several short sizes, for example 760 by 170 for the live chart, and check that no two tick labels on any axis overlap.